This file declares its own bit flags for the driving aids (traction control, its ignition variant and engine braking) next to the car option masks. They look unused here or duplicated elsewhere, and copies can drift apart. Remove them without changing behaviour.

Today the file declares AID_TRACTION_CONTROL, AID_TC_IGNITION and AID_ENGINE_BRAKE as 0x1, 0x2 and 0x4 on one line. They sit among the OPT1/OPT2 option masks, DIAGRAM_SHOWN and ZERO_SPRINGS_ON. Nothing around them shows a reader in this file, so they are probably leftovers, or a second copy of values that belong with the driving-aid code. I would rather delete the line than rename or move it into a shared header. A local copy with the same names could shadow or conflict with another definition, and it hides which source is authoritative.

Before deleting, I need to search the project for each of the three names. Any user in this file must keep compiling, either by including the proper definition or by having no uses at all. The other option masks and flags stay exactly as they are. A test only needs to pin down that the build still succeeds and that any stored aid settings still read back with the same bit values.